When visual styles are active, the browser window's status-area progress bar ignores the custom bar and background colours it is given and draws in the stock theme look. It should show the intended colours on every system, whether visual styles are on or off.

In CreateStatusControls the progress bar is made with PROGRESS_CLASSW and PBS_SMOOTH, given a 0–100 range, and then sent PBM_SETBARCOLOR with kBarColour and PBM_SETBKCOLOR with kBarBackground. Those two messages only take effect when the control draws classically. Once the application runs with visual styles, the themed progress bar paints from the theme and ignores both colours. The fix is to opt just this control out of theming by calling SetWindowTheme with a theme name that matches no theme (a single space). That way the bar falls back to classic drawing and the colour messages apply. This needs the uxtheme.h header, and the project probably also has to link uxtheme.lib, which I still need to check in the build files.

I prefer this to turning off visual styles for the whole app, because the other status controls, such as versionLabel, keep their themed look. It also avoids owner-drawing the bar. The call must come before the colour messages. When visual styles are off it should be harmless. A check should confirm that the bar shows kBarColour over kBarBackground both with and without a manifest that enables common controls v6.